The test claiming that a consumer waiting on an event stream hears the end when the emitter goes away does more than its name says. It first has the consumer read an earlier emitted value, then wait again. It should check only that a single waiting read returns "no more events" once the emitter is destroyed.

Right now the test emits 1, then has the consumer thread call events.next twice, collecting both results into a vector. It expects {1, nullopt}. So it also depends on how the stream hands out an already emitted value before it gets to the behaviour the name describes. That extra step is covered elsewhere, for example by the test about starting with the last event. If that behaviour changes, this test breaks for an unrelated reason. It also makes it less clear which read actually overlaps with emitter.reset().

I plan to drop the emit and have the consumer make a single next call while the emitter is torn down. To tell a real end-of-stream from a read that never ran, I start heard at 1 instead of empty, so only a nullopt coming back from next passes. The rest stays as it is: eventually waits for consumer.returned(), giveUp is requested after that so a stuck read cannot hang the test, and the check becomes heard == nullopt. With the vector gone, the test no longer needs std::vector<std::optional<int>>. I still need to check that std::optional reaches this file once its include is trimmed.